The setup tool writes a default configuration that the game can't really use. The wizard name "the wizard" reads badly in the game's lines "Contact the wizard <name> …". The BBS type is left empty, and that is none of the kinds the game accepts. `--set` also takes values that pass the per-field checks but are still wrong, such as a data directory that doesn't exist. `--check` doesn't report the settings' warnings. The defaults should work as written. `--set` should refuse bad settings and leave the file untouched, and `--check` should flag the same values when they are written into the file directly.

Right now `default_config` sets `wizard_name` to "the wizard" and `bbs_type` to "". The game puts the wizard name into sentences like "Contact the wizard <name> for further information.", so the default comes out as "the wizard the wizard". For the name I'll use "of this BBS", which reads as a sentence until the sysop sets a real one. For the type I'll use "DOOR32", since that is what current BBS software writes. I'll put a comment beside each default saying why it was chosen.

In `set_fields`, each assignment is checked on its own as it is parsed. Nothing checks rules that need the file system, like whether `data_directory` names a real directory relative to the game dir. The settings' rules live in `tav::check_config`, and with `ConfigChecks::ValuesAndFiles` plus the game directory it also covers the file-system rules. I'll call it instead of adding special cases to setup, so `--set` and `--check` share one set of messages. It only runs once parsing has produced no errors. Otherwise the config holds partly applied values and the findings would just be noise. I'll keep only findings whose `field` is one of the names being set, so an unrelated old problem doesn't block an edit. Fatal findings go into `errors`, so the file stays byte for byte as it was. Non-fatal ones are printed as warnings, but only after `replace_file` succeeds, because before that nothing has been saved.

In `check`, the fatal rules already come out as findings from `check_config_file`. So I'll print only the non-fatal `check_config` findings to stdout, as "warning: …", to avoid reporting the same problem twice. When the data directory is missing, the current code prints the reasons to stdout and then a hint to "run tavrenoth-setup first". That hint is now misleading, because the missing directory is itself one of the findings, and its message already says to mkdir and then run setup. So on that path I'll print a "not fit for the game" header and the reasons to stderr and return `kFailure`. Nothing more can be proved without the data directory.

Some edge cases. A relative `data_directory=dat` has to be resolved against the game dir, and the message should show both forms. `data_directory=` with no value is refused with its own message. `bbs_type=` is refused because "" matches no kind. Letter case is ignored when matching the kind.

In the tests, the default expectations become "of this BBS" and "DOOR32". The test that moves the data directory must now create the target directory first. One table test should run each bad value through `--set`, checking the message and that the file is unchanged. Where the value can be stored, it should also write the value directly and run `--check` to confirm it is flagged. That covers negative `purge_days`, `gem_value=0`, unknown and empty BBS types, and missing absolute, relative and empty data directories.